The steel rows tell grade, design strength, modulus, letter, minimum ratio floor and largest diameter, but not whether a bar is ribbed or plain round. Code that depends on surface type, such as bond or anchorage, has to guess from the grade name. The rows should state this directly: HPB300 plain, HRB400 and HRB500 ribbed.

Today the Steel struct has grade, strength, modulus, a 0.7 or 1.0 factor, the letter written before the diameter, minimumRatioFloor and largestDiameter. The only hint about the surface is the comment "plain bars up to 22" on largestDiameter. Code that needs to know whether a bar is ribbed would have to compare grade text against "HPB300" or read it from that 0.7 factor. Both couple unrelated meanings. I could derive it from the letter "A", but that is also a naming detail. So I am adding an explicit bool ribbed as the last member and filling it in the kSteel table in steelOf: false for HPB300, true for the two HRB grades.

Adding a field at the end keeps the existing aggregate initialisers in order. Every brace-initialised Steel elsewhere, probably only in tests, now needs a value. Otherwise the member is value-initialised to false, which silently marks the bar as plain. Those places still need a look. I am splitting the steelOf example comment across two lines so the extra field fits. A test should check that steelOf("HPB300")->ribbed is false and that HRB400 and HRB500 are true, and that unknown text still returns nullopt.